A channel sender can only enqueue a value and wake a parked receiver at the same moment. Callers need to queue a value quietly when a later send or close is sure to follow and wake the receiver. Separately, a receive that finds a value already waiting should stay counted as pending work until its handler runs.

Today send() pushes under s_->m and then calls try_send on s_->wake, so every value wakes a parked receiver. Some callers send a value that is always followed by another send or by close(). For them a quiet push is enough: the value sits in values, and the later wake delivers it first, because values are read in order. I will add a sender method that takes the lock, refuses when closed or receiver_gone, and pushes without touching wake. Its comment must state the precondition. Without a later send or close, a parked receiver would never see the value. I will not give send() an extra flag, because that would blur the rule.

When the receive path finds values non-empty or the channel closed, it currently uses asio::post. I will switch it to post_keeping, the same helper CancellationToken's WaiterImpl now uses, so the posted handler probably keeps executor work alive until it runs. Tests should check that a quiet send is received only after the next send or close, and in order. They should also check that a quiet send after close returns false.